There are two gaps in the editor. The map check reports split borders between zones, but the only way to fix one is to redraw outlines by hand. I want a "Mend Borders" command in the Zone menu that fixes all of them, and a "Mend Border" action on a single split-border finding in the Map Check window. Source bitmaps also have to be prepared outside the editor. I want an "Add Picture..." button that takes any common image format, converts it to the map's colours, and adds it to the bitmap list. Both should be undoable.

The Zone menu currently offers Rename Zone... and Trace All Zones..., both bound in CreateMenus. The map check window can only report findings: its OnZoneChosen hook selects and centres the first zone a finding names, and nothing else. The Source Bitmaps group on the background page has a fixed height of 153. It holds lbBitmaps, with Add... and Remove side by side at y 120 under the list, and the open dialogs in the constructor cover only mapset files. So mending and picture import both need entry points in the main window, even though most of the work sits elsewhere.

For mending I add mniMendBorders to the Zone menu after Trace All and bind it to mniMendBordersClick, as the other items are bound. For a single finding, the map check window gets an OnMendBorder callback that carries the two zones as the check saw them. In CreateMapCheck I wire that callback to MendBorder, wrapped in RunCommand the same way the zone-chosen hook runs its work. The finding may be stale by the time the user acts on it, because zones can be renumbered, renamed or deleted after the check. So MendBorder takes both TZoneRefs and has to confirm they still name the same zones before it touches anything. I should not simply look the zones up by number. The actual outline replacement, links included, probably belongs in the document layer as one history step, not in the form.

For pictures, a fixed list of extensions would lie on systems with extra image plugins, or without some of the usual ones. I build the filter from QImageReader::supportedImageFormats() at run time instead. Each format becomes a "*.ext" pattern under "Pictures", followed by "All files (*)" so that an oddly named file can still be picked. That needs the QImageReader include and a small helper in the anonymous namespace. dlgOpenPicture is a separate TFileDialog with its own name, so it keeps its own state apart from the mapset dialogs.

The layout is the fiddly part. GroupBox1 has a fixed height, so a new row needs the height raised explicitly. I add 26 to it, which is one 22-pixel button plus a 4-pixel gap between the two rows. I note the change as one row beyond the design. btnAddPicture goes at x 8, y 146, 161 wide. That puts it exactly one row below Add... and spanning the width of the Add.../Remove pair and the list. It is bound in CreateBackgroundPage next to the other background buttons. The list follows the group's width through TWidthFollower, but the new button keeps a fixed width like its neighbours, so that stays consistent.

Other pieces have to change along with this file. The header needs the new members, slot declarations, forward declarations of TZoneRef and TBorderMend, and an ApplyMend helper. The background routines need btnAddPictureClick, which converts the picture in a worker, saves it beside the program and pushes an add-bitmap command. The document needs a way to replace zone outlines that keeps links and views consistent on undo. The map check window needs the action, its context menu, and the logic that enables it only on a split-border finding.

Tests should pin down several things. The picture filter should list a pattern for each format the reader reports and end with All files. Add Picture... should sit inside the group below Add... without being clipped. Mend Borders should appear in the Zone menu. A mend requested from a finding whose zones have changed since the check should do nothing, while a valid mend should undo cleanly in a single step.